When a memory-card sync keeps a save aside, either the copy not chosen in a conflict or a card that a restore replaced, the player has no way to get it back from the catalog. A "Restore save" action should appear for a game only when backups exist. It should need a confirming second press, then put the newest backup in place of the card and report whether that worked.

The services interface is growing two pure virtuals: one asks whether a game's card has kept backups, the other restores the newest one and returns false on failure. That means this test double, RecordedServices, stops compiling until it overrides both. Today it tracks cardsWithData and records removeCard. I am adding a backups set the same way, so a test can switch the action on for a single game. cardBackups answers from that set. restoreCard appends "restore card <id>" to events, in the same style the double uses for removal, and succeeds only when the game has backups.

The view test should check several things. With card data but no backups, focus moves past the spot to FocusWebsite. Once backups are added, FocusRestoreCard becomes reachable. The first Return only sets confirmRestore and leaves events without the restore entry. The second Return records the restore, and the notice shows the restored text for the title.